In the About box the web address can only be used with the mouse. Keyboard users cannot tab to it or open it with Enter, because Enter always closes the box, and screen readers do not announce it as a link. Whenever the box becomes active again, the focus also jumps back to OK, losing the user's place. The address should be reachable with the keyboard, open on Enter when focused, and be read as a link. Switching away, minimising and restoring should return the focus to the control that last had it.

Today AboutWindow forces the focus onto cmdok twice. `runModal` calls SetFocus on it right after ShowWindow, and the WM_ACTIVATE case in `onMessage` does the same on every activation that is not WA_INACTIVE. Any control the user had focused is lost on each return to the window. The address label only reacts to STN_CLICKED, a static-control notification, so it probably cannot take the keyboard focus at all. `FrmAbout::enterPressed` always calls cmdok_Click.

FormWindow now handles WM_ACTIVATE, WM_SETFOCUS, WM_SIZE and SC_MINIMIZE. It remembers the last focused child and calls `onFocus`, and it draws owner-drawn items through WM_DRAWITEM. So I drop the About window's own WM_ACTIVATE case. Left in place, it would probably keep snapping the focus to OK. I implement `focused`, `restoreFocus` (which hands off to `FormWindow::restoreFocus`) and `presentAsLink`. `presentAsLink` uses an AccessibleNames member with ROLE_SYSTEM_LINK, which needs oleacc.h. The label has to become a button-like control, so I listen for BN_CLICKED. Where lblurl is created and how it is drawn still needs a look. In `runModal` I no longer set the focus outright. If activation already put the focus on a child, I leave it there. Otherwise I call `Form_GotFocus`, which falls back to cmdok because nothing has been remembered yet.

Edge cases: a remembered control that has gone or been disabled gives way to the first one. A window activated while minimised takes the focus only once it is restored. MainWindow moves to the same shared mechanism, with `restoreFocus` and `onFocus`. Tests against the fake view should pin down four things. `Form_Load` records the link call with lblurl and the home page. `Form_GotFocus` asks to restore focus with cmdok as the fallback. `enterPressed` opens the address when lblurl is focused and unloads otherwise. Escape still closes the box.